On POSIX, the "not copied" check before Delete trims blanks from both ends of the source path. The tree deletion does not trim them. So with a folder whose name ends in a blank, the check looks through the sibling folder without the blank, which may be fully copied, and then the blank-named folder is deleted without a warning. The check should look through exactly the folder that Delete removes.

TreeRoot decides which folder to scan for photos that have no verified copy. Today it strips spaces from both ends of the path by hand, then drops one trailing separator. That matches Windows, where blanks at the ends of a name do not count. On POSIX a trailing blank is part of the name, so "card " and "card" are different folders. The check can scan the copied sibling while the deletion removes the other folder. Rather than keep a second copy of the trimming rule, I'll call PlatformFolderPath from platform/tree.h. Probably the tree deletion reads the path through it too. That way the two spellings cannot drift apart. The trailing-separator drop stays, and it still keeps a root of a single character.

The existing test feeds blanks around the source together with a trailing separator. That only holds on Windows now, so on POSIX it should pass just the separator. I also want a POSIX-only test. It marks "source" as copied, puts an uncopied photo in "source ", and points the form at "source ". Delete should name "source " and that photo in its question, and the photo should survive a No answer. MarkCopied needs to be shared across the test files for that.